When a status notice is too long for the explorer window's status bar, its full text goes into the bar's tooltip. If that notice names a folder or file that looks like markup (say, starting with "<table>"), the tooltip renders it as rich text instead of showing the characters. The tip should always show the notice's exact text.

Today ExplorerWindow::fitStatus elides the status line to fit the bar and, when the shown text differs from status_, sets status_ as the tooltip unchanged. Qt tooltips guess at rich text, so a notice carrying a folder name like "<table><tr><td>광고 …" gets laid out as a table rather than shown as written. Escaping the whole tip unconditionally is an option, but I would rather keep ordinary tips as plain strings. So I check Qt::mightBeRichText on status_ and only then wrap it with Qt::convertFromPlainText, which keeps the text and forces it to be shown as plain text. The empty tip when nothing is elided stays as it is.

In the damaged-home test I show a notice that starts with markup and is padded with 200 '가' so it gets elided. Then I check that QTextDocumentFragment::fromHtml of the tooltip gives back exactly that notice as plain text.